ReplacementFile::Commit can report success and replace the destination even though an earlier write to Stream() failed. The flush may have nothing left to fail on. Commit should return false and leave the old destination untouched whenever any write failed, so callers never commit a truncated or partial file.

Right now Commit flushes the stream, calls fsync on its descriptor, closes it, and renames the temporary file over the destination if all of that worked. When any step fails, it removes the temporary file. The problem is that a failed fwrite or fputs can drop its bytes and still leave the buffer empty, so fflush returns 0. Once that happens, nothing after it notices. The only record of the failure is the stream's error flag. So I'll check std::ferror(file) after the flush and before fsync, and let it feed into `written`. Everything after that stays the same: the close, the rename, and the cleanup. I'll also update the header comment on Commit to say that an earlier failed write counts as a failure.

A real lost write is hard to cause in a test. A read on a stream opened only for writing does fail and set the error flag, though, while the buffered "new" still flushes without trouble. That matches the case I'm worried about. The test should start from a destination holding "old", assert that ferror is set, and then check three things: Commit returns false, the destination still reads "old", and the folder has exactly one entry, meaning the temporary file was removed.